Synthesizer::Pinyin currently builds its pinyin from the text front end's sentence traces. Those syllables can differ from what is actually spoken, and [[…]] spans in the input are not honoured as written. The output should list, in order, the syllables of the words as they will be spoken, with [[…]] content taken as given.

Today Pinyin loads the phone table and runs impl_->Front on the text, collecting ids and SentenceTraces. For each trace it turns the IdNames symbols into pinyin through phone_table->ToPinyin and joins the results with spaces. That route reads the front end's view of the text, which probably differs from the spoken planning path, notably for [[…]] passages. So the pinyin a user inspects can drift from what is synthesized. I want Pinyin to come from the same planning that speech uses. I will read the text with tolvaren::ReadSpokenParts, passing false for the flag, and feed the parts to PlanSpokenSegments with rate 1.0, sample_rate() and the phone table. Then I walk plan.words and their syllables and append each syllable's pinyin, space-separated as before. I do this rather than patch the trace-to-symbol mapping, because the planner already holds per-word syllables.

Either failure, from reading or from planning, returns through FromAbsl, and the existing precondition and phone-table checks stay. Planning warnings go to plan.warnings and are dropped here. A test should cover text with a [[…]] span, plain Chinese text, and malformed input that should give an error status.